Component definitions read from a file that carries no thumbnail, such as records older than version 10, end up with an empty placeholder thumbnail, so they show no picture. Each such definition should get a rendered picture, made once the whole model has been read, since the geometry a definition places may arrive later in the file. A definition is rendered at most once. A definition that already had a thumbnail is left alone. Definitions nested inside other definitions are included. When no renderer is available, as in document-only builds and tests, nothing is drawn and nothing fails.

Today `CComponentDefinition::ReadRecord` reads a thumbnail only when the record version is 10 or more. It then calls `EnsureThumbnail`, which supplies a placeholder when none was read. After a read, nothing distinguishes that placeholder from a real picture. A definition from an older file, or from a record whose thumbnail read gave nothing, keeps a thumbnail entity with no image for good. The existing version test only checks that a thumbnail exists and that its parent is the definition, so it cannot see the difference.

The first step is to remember, per definition, that its picture is owed. I plan to add a waiting flag on the definition and set it in `ReadRecord`: true when no thumbnail came from the archive but `EnsureThumbnail` left one in place. Rendering inside `ReadRecord` is tempting because that is where the gap shows up, but it is wrong. The definition's contents, and the definitions it places, may be read later in the file, so a picture made there could be incomplete. The flag lets the render wait until the model is whole.

The document layer should not depend on the renderer. Drawing is therefore a hook: a function pointer taking the model, the definition and a camera, and returning a `CDib` or null. A document-level pass walks the definitions, renders each waiting one through the hook, and clears the flag. The application installs the real renderer in `InstallHostServices` and resets the hook to null on uninstall. Drawing one definition means the view's frame has to start from something other than the model's root. A virtual `GetFrameRoot` on the view, used by `DrawFrame` and defaulting to the root component, lets a thumbnail renderer override what gets drawn. Where the pass runs after a file load still needs a look.

Several edge cases shape the pass. With no renderer installed it should still clear the waiting flags, so that installing a renderer later does not unexpectedly revive old requests. A renderer can fail and return null. The definition then keeps an empty thumbnail, but its flag is still cleared so a second pass does not retry. Definitions live in nested definition lists, so the walk has to recurse into each definition's own list, not just the owner's. A definition that never waited must not be touched even when a renderer is present.

For tests, the existing per-version read test should also assert that every record it builds is left waiting, since none of them carries a thumbnail. A new test should set up an owner holding "Waiting", "Kept" and "Fails", plus "Nested" inside "Waiting". Running the pass without a renderer should leave no pictures and no waiting flags. The test then re-marks the three that should wait and installs a stub renderer. The stub counts its calls, returns a tiny filled bitmap, and returns null for "Fails". It runs the pass twice and uninstalls the renderer.

The test must pin exactly three render calls across the two passes, which proves each definition renders once. It must also pin that pictures exist only on "Waiting" and "Nested", and that no definition is left waiting. Thumbnails are checked through `CThumbnail::GetImage`.